The XML reading benchmark is awkward to use for profiling the reader. Every run also launches the pandas and ElementTree peers, which take a long time and add noise when I only want to time our own reader. It reports only wall time, so I cannot tell whether time was spent computing or waiting. The generated file is mostly indentation and long names, so it says little about per-element overhead. I want to set TALVEX_BENCH_NO_PEERS to time only our reader, see its CPU time too, and use a denser test file with many short elements per record.

Today main writes kRows records as indented, multi-line order elements with long child names (customer, amount, note with trailing text). It times tlx::XMLFileToArray with seconds(), which gives wall time only. It then checks RSS and that ubound(1) equals kRows, and always goes on to run pandas read_xml and an ElementTree iterparse script through python3. To profile the reader with perf or similar, I have to sit through both peers. Much of the file is whitespace between tags, so the run is dominated by character data rather than element starts.

The reader change I am making is about element starts. The Builder's start used to build a qualified string from local name and prefix, then hash it in column for every element and every attribute of every record. I am replacing that with a lookup keyed on the parser's interned pointers. To see that cost at all, the benchmark needs records that are mostly tags. So writeTable will emit each record on one line as rec with id, name, qty, day and note, and no indentation. qty becomes the integer r % 997, so the old amount double goes away. The root stays orders. The iterparse peer has to match on 'rec' instead of 'order', otherwise its assert on the row count fails. The pandas peer probably still finds the repeated children of the root without a change, but I should confirm that by running it once.

Rather than write a second program, I am adding an environment variable next to TALVEX_BENCH_ROWS and updating the comment at the top to document both. When TALVEX_BENCH_NO_PEERS is set, main prints our wall and CPU seconds and returns 0 right after freeing the array. The exit comes after the row-count check and after the memory and value-byte figures are computed, so correctness is still verified. I take CPU time with std::clock around the same lambda. It measures process processor time, and the peers run later as child processes, so they cannot affect it. If the reader uses several threads, CPU time can exceed wall time, which is fine for the purpose.

To check the result, I will confirm that a short TALVEX_BENCH_ROWS run still passes the ubound check on the new format. With the variable set, the run should print the one-line summary and exit 0 without starting python3. Without it, both peers should still assert the right row count.